The scaled-fields test about failed steps of the speed commit also checks a separate case: writing position text whose read-back fails. That makes the test longer and less focused than its name. It should cover only its own subject, while its quiet re-read check keeps working.

After the loop over the commit cases, FailedStepsOfTheSpeedCommitShowOneBoxAndKeepTheRegister sets drive.failReads to kRefOffset and kSpeedFast and turns failWrites off. It then calls writePositionText and expects WriteOutcome::Unconfirmed with the register still written to 1. That is a write-path check for position text, not a speed-commit step, so I am taking it out. This goes with trimming similar side checks in the neighbouring test files. Whether the written-but-unconfirmed outcome is pinned down elsewhere still needs a look before I rely on that.

The trailing re-read section depends on that setup. It expects readPositionText and readSpeedText with ReadFailure::Quiet to return nothing and show no box, and that only holds if reads of those two registers fail. So the failReads assignment stays, moved into that section after boxes.clear(). The failWrites reset can go, since the quiet re-reads do no writing. The test should still show both reads empty and boxes empty.